The helpers that read which words live spelling marked, and that let the viewer's spelling worker finish, exist only inside the table sub-editing tests. Word checking in the editor is getting stricter: a word is checked once it is finished or the caret leaves it. Other editor tests need these same helpers to pin that down. They should be shared, not copied into each test file.

Today this test file keeps two helpers in its anonymous namespace. MarkedWords walks every item's WordPainters and collects the marked substrings, using StartOffs - 1 and Length, into a multiset. CheckSpelling calls LiveSpelling()->Pump() up to 20000 times, sleeping 1 ms between calls, until no work is left. The includes for chrono, set, thread, word_painter.h and live_spelling.h are there only for them. I'm reworking the viewer so the word being typed is checked once the caret leaves it, and tests elsewhere need to observe marks the same way. So I'll move both helpers into the shared edit fixture and declare them in its header, not copy them.

In the fixture, MarkedWords can take a const TCustomRDData&. That probably works because GetItem and GetItemTextRaw are callable on const data, but it still needs a check. Here I drop the local definitions and their includes. cctype and the table fixture includes stay. I still need to confirm that table_edit_fixture.h brings in the shared header, so the table spelling tests compile unchanged and behave as before.